The disease-name picker used for naming images and recordings always reads its "疾病分类" dictionary from the program's main connection, and its add and delete buttons fall back to that same connection. A thumb strip or recording area that runs on another connection, such as a test database or a second workstation context, therefore shows the wrong list, and names added there land in the wrong place. The picker should list, add to and delete from the connection of whoever asks, and list nothing when that connection is absent or closed.

Right now `TFrmImgFlag` keeps an optional `m_db`. A private `database()` helper returns `m_db` when it is set and otherwise `&DMMain->ADOConMain`, so `sbAddClick` and `sbDelFlagClick` quietly use the global data module. `PickDiseaseName` is worse. It ignores the dialog's connection entirely and loads the list with `LoadDictItems(DMMain->ADOConMain, …)` whenever `DMMain` exists and is open. Callers like `ThumbStrip` already hold their own connection, yet the names they are offered come from somewhere else. That is also why this file includes `UDMMain.h` at all.

The fix is to make the connection an explicit input. The constructor takes `sql::Database *db` ahead of the parent, and the fallback helper goes away so add and delete use `m_db` directly and do nothing when it is null. `PickDiseaseName` gains a `db` parameter, which it uses for two things: the list is loaded from it only when it is non-null and open, and it is handed to the passing dialog it creates when no program-wide `FrmImgFlag` exists. I considered keeping the `DMMain` fallback in `database()` for convenience. But a silent fallback is exactly what sends writes to the wrong connection, and it keeps this dialog dependent on the workstation core, so it goes. `setDatabase` stays for anyone who rebinds the dialog later.

There is an edge case when the program-wide dialog exists. `PickDiseaseName` uses it as-is, so its add and delete go to whatever connection it was built with, while the list comes from the caller's `db`. That should be harmless, because I'll construct the program-wide instance in `ProgramObjects::createAfterLogin` with `&dmMain->ADOConMain`, the connection the workstation callers use anyway. A null or closed `db` now gives an empty list rather than borrowing the main one. For add and delete, a null `m_db` makes them no-ops, but an open check happens only in the caller's connection, not in the dialog.

Callers have to follow. `ThumbStrip` passes its `database()`, which returns its context connection only when that connection is open. `RecordingArea` passes `context().db`. `ProgramObjects` passes the main connection when it builds the program-wide dialog. The header comment should describe the `db` argument instead of "the main connection". I'll look for any other caller of `PickDiseaseName` or of the old constructor, since the parameter order changed and a parent pointer passed first would no longer compile.

The test should build a `ThumbStrip` on the test database with no global dialog present. It seeds a dictionary entry with surrounding blanks, selects an image and triggers `mtImgFlag`. Inside the modal, it checks the caption and that the list shows the trimmed seeded entry, adds a new name through `sbAdd`, then picks a padded name through `sbUse`. Afterward, the dictionary on that same connection should hold both entries, the image should be stored under the trimmed name, and no error message should appear.